The end-to-end test helpers sit in a namespace named for one suite, so other test kinds cannot share them cleanly. Move them into a general test namespace. Drop the drive-letter path helpers that nothing needs any more, so the shared header only offers what tests use.

This header declares the test fixtures RecordingMessages and CheckWindow, plus three free helpers, all inside velloran::e2e. Two of those helpers are onDiscD and onDriveC. They turn Linux-style paths into Windows-style strings: one prefixes "D:\" and the other prefixes "C:", and both turn slashes into backslashes. onDriveC also adds a trailing backslash when one is missing. I want these helpers to serve more than the e2e suite, so the namespace becomes velloran::test. A nested alias or a second namespace would keep the suite-specific name around, so I'm not doing that.

I'll drop onDiscD and onDriveC from this header and from the source that defines them. I believe no remaining test calls them, but a project-wide search has to confirm that. withCommas stays and keeps its own implementation so it doesn't rely on the program's helper. The tree-builder source moves to the same namespace and gains a plain writeFile helper. Every test that names velloran::e2e needs updating, and a build of all test targets is what proves nothing was missed.